When a folder holding thousands of sub-folders is sized and every one of them is a target, the host's list of rows must still come out right, and quickly. Today nothing checks this at scale. Nothing shows that the rows are found from the labels read once rather than by searching the list for each target. Nothing shows that each row is written exactly once with its own folder's figures. Nothing shows how long such a run takes. A run over thousands of rows should be covered by a test so that a slow or repeated write path cannot return unnoticed.

The row writing in the cells code currently takes finished targets one at a time through Write. Between rows, BetweenRows may resume the list's drawing when a pump is due and then hold it again. The comment's own measurement puts each resume, a repaint of the whole list, at 15 to 45 ms on 2,000 rows. When thousands of folders finish close together, those repaints add up. The other half of the work moves the writing to batches of targets, keeps the drawing held off until the last row, and raises kRowsWorthHoldingTheDrawing from 8 to 128. Alongside that, I want a test in this file that drives the whole command at that scale.

I'll use 2,000 sub-folders, f0 to f1999, each holding one empty file. Every row should then end up with the cells L"<0>" and L"1files/0dirs" and keep its own label. Creating that many folders from the Windows side would be slow. So I make them from the Linux side in one shell line, using seq piped into xargs mkdir and then touch, and remove them the same way at the end. The run is long enough that the progress dialog will appear, so I declare it with ExpectedDialogs from unexpected_windows.h. Otherwise the unexpected-window check would flag it.

What the test should pin down comes from the list's message log. LVM_FINDITEMW must stay at a small constant; I allow 5. That proves the targets are located through the labels read once and not searched for one by one. Every LVM_SETITEMW must fall on a row in range. Each row must receive exactly two such writes, one per cell, which means no row is skipped and none is written twice through the end-of-run pass. I also compare every row's cells afterwards, reporting the row index on a mismatch.

I print the elapsed time from GetTickCount but do not assert on it. A time bound would be flaky across machines and under Wine. The write-count and search-count assertions catch the structural regressions, and the printed figure is there for a person reading the output.

Some edge cases remain. The removal of the folders only runs if the test gets that far. An ASSERT failing earlier would leave them behind, and whether the run's folder is cleaned up anyway still needs a look in the test support. The check of the write count assumes the list sends exactly one LVM_SETITEMW per cell. If the write path ever checks a cell before writing it, that assumption may need revisiting.